Two problems with how amounts are handled. First, when a value is past the largest amount the program keeps, the error does not quote it the way the user typed it or the way the program writes numbers. A huge typed value, or a REAL from another program's file, should appear once, as written, and a very long one should be cut with its length given. Second, turning cents into a stored REAL can give 0.5700000000000001 for 0,57, so a later query by the typed text misses the row. The stored REAL must be the double nearest the amount.

Money turns between cents, stored REALs and Brazilian text. `FromReal` refuses NaN, infinities, 1e17 and -1e300, and `Parse` refuses "92233720368547758,08". The existing tests only check that a `tq::ConversionError` is thrown, never what it says. For a REAL, the message probably uses the default double formatting, such as an exponent form, rather than the way the program writes numbers. For a million-digit string it probably repeats the whole text. `ToReal` probably computes cents × 0.01. That is why 57 cents comes out as 0.5700000000000001 rather than the literal 0.57. The stored double is not the one the text 0,57 reads as, so a query built from the typed text finds nothing.

For `ToReal` I want the double nearest the decimal amount, not a product of two rounded numbers. Dividing cents by 100 rounds once, which should give the correctly rounded double, but I still need to confirm that this holds for large amounts. I will test 0.01, 0.57, 1.15, 10.05, -0.57, 1234.56 and 3098138683023.52 by exact equality with the literals. The existing round-trip check (cents → ToReal → FromReal → same cents) has to keep passing.

For the messages I want one wording for every out-of-range value. The value is quoted as written, followed by "não é um valor válido: passa do maior valor que o programa guarda.". A REAL is rendered the way the program writes numbers: plain digits, no exponent, shortest form. So 1e17 reads '100000000000000000', 9.3e16 reads '93000000000000000', and 92233720368547758.07 as a double reads '92233720368547760'. -1e300 written in full is 302 characters. Any quoted value longer than 80 characters is cut at 80, followed by "…" and the length in characters. The same cut must apply to the "não é um valor numérico válido." message for non-numeric text such as "abc" followed by a million nines. Otherwise a huge paste floods the message box.

The test lists each reader call with its exact expected `what()`. It covers a positive and a negative 1e17, -1e300 with its cut, 9.3e16 (inside the double range but past the cents limit), the parse of "92233720368547758,08", a million-digit string, and the invalid-text case. The receipt window should show that refusal in exactly one box, both on typing and on Gravar. A stored REAL out of range should be named once when the receipt is picked, so the window code that reports these errors probably needs a look. In the table layer, band values stored unrounded, like 1.005, must read half away from zero from their text, and an empty REAL must read as 0,00.